Every prompt implementation, including test fakes and stubs that never show a real font dialog, currently has to accept a font request it ignores. Prompts that know nothing about requests should only need a plain font prompt and still work when asked with a request.

Right now the interface has one pure virtual, font(QFont&, const FontRequest& = {}), so every implementer must override the two-argument form. The fakes and stubs just return false and take an nv::FontRequest they never use. The real prompts pass the request to chooseFont. Putting the default argument on a virtual is also fragile, because the default is bound by the static type at the call site. I'll make font(QFont&) the pure virtual. The request overload becomes a plain virtual whose default ignores the request and calls the plain one. Stubs then override only font(QFont&). The real prompts override both, and their plain overload forwards with an empty FontRequest, so calling without a request behaves as the old defaulted call did.

One edge case is name hiding. A class that overrides only one overload hides the other at call sites typed as that class, so calls should go through the interface. A class that overrides only the request overload would keep the inherited pure font(QFont&) and stay abstract. I should probably check that no remaining implementer does that. A test should confirm that a stub asked with a request reaches its plain override and returns false. It should also confirm that a real prompt's plain call reaches chooseFont with an empty request.